The default record file name, the certificate number with characters a file name cannot hold replaced and ".json" appended, is worked out privately inside this command. Other parts of the program that need to find or name the same record cannot reach that rule. Each would have to copy it, and the copies could drift apart. The record's default name should come from one shared place.

Today `run` picks the record path in order: the `Record` option if it is set, otherwise the `Resume` value, otherwise `defaultRecordName(procedure)`. That helper is a file-local function. It takes `procedure.certificate.number`, turns every character outside A–Z, a–z, 0–9, dot, underscore and hyphen into an underscore, and appends ".json". The rule belongs with the record module next to `record::load`, not in one command. Then anything else that needs the name, probably another command or a resume lookup, gets the identical result.

I am moving the function into the record module as `record::defaultFileName`, with the same behaviour, and calling it from here. This file then no longer needs the QRegularExpression include. The other option, declaring the local helper in a header, would keep the rule tied to this command. The record module's header and source need the declaration and definition, and the module will need QRegularExpression itself. A test should pin the mapping down: a number with slashes or spaces becomes underscores, allowed characters pass through unchanged, and ".json" is appended.